When a class inherits a write-back method from its base class, the generator does not recognise the fields that method writes as written back on instances of the derived class. Those fields then get the wrong treatment, for example in ISR wrapper synthesis. Inherited write-back methods should count exactly like ones the class defines itself. The field's type should still come from the derived class's own layout when it has one.

Today TryGetWriteBackFieldType walks the alias chain up to kAliasWalkLimit. For each name that maps to a class in InstanceClass, it checks only that class's WriteBackFields. A derived class whose write-back method lives in the base therefore misses, and the lookup falls through to the next alias. The fix is to climb the base chain from the instance's class. The base is reachable through BaseMethodPrefix with any trailing underscore removed. The climb stops at a missing ClassInfo or an empty prefix, and it is capped at Classes.size() + 1 steps so a cyclic base chain cannot loop forever. When a class in the chain has the field, I take the type from the instance's own class layout first, because that is the concrete layout. I fall back to the owner's layout, then to UINT8.

CollectLoopWrites now also reports method calls on a name as "x.m()". So SynthesizeZcaIsrWrapper has to skip entries ending in "()" or it will invent bogus field vars. Other callers of CollectLoopWrites probably need the same check. A test should cover a field written back only by a base method and typed through the derived layout, plus a self-referential base prefix that must terminate.